Saving a note re-encodes the entire document every time, even when only a few characters changed. For long notes this makes each save cost work proportional to the whole note. Saves should redo work only for the parts of the text that actually changed since the last save.

Right now flushReport calls encodeNote on the whole QTextDocument each time a report is pending. It hands body and plainText to m_parent.writeBindings. The contentsChange handler in installDocument already receives position, removed and added, but it drops removed and only uses position and added for wrapAnywhereAfterLongRun. So nothing records which ranges were edited, and the encoder has no choice but to start from scratch. I want a stateful encoder owned by the coordinator. The handler forwards every change range to it, and flushReport asks it to encode, passing m_appliedDefaultTextColor as before.

The encoder's state belongs to one specific document. So installDocument must create a fresh one whenever the document is replaced, and it must do this before connecting the signal. Then the first save of a new text encodes it whole. I capture the document pointer in the lambda rather than re-reading view->document(), so the forwarded changes go with the document that emitted them.

A test should check that the output after a series of inserts and deletes, including edits that span blocks, matches a full encodeNote of the same document. It should also check that after swapping documents, the first save reflects the new document entirely.